When another program holds one of our database files, two things go wrong today. First, the window can freeze for several seconds while a statement waits for the file. Second, the message that follows often names the wrong file: a statement that spans several files, a commit above all, fails on whichever of them is held, but we always report the connection's own main file. The user should be told promptly that a file is in use by another program, and which file it is, so they can close that program.

Right now each connection opens with QSQLITE_BUSY_TIMEOUT=5000. Every statement that meets a lock another program holds waits up to five seconds before SQLite gives up with SQLITE_BUSY. Those statements mostly run on the window's own thread, so that wait is a frozen window. When it finally fails, Database::fail builds a DatabaseError from databaseFileName(m_file). That is the main file of the connection, even when the statement also touched files reached through attach(). The engine returns BUSY for a multi-file transaction without saying which file it could not lock.

I want the timeout short, so that a file held for longer is reported at once rather than waited on. A second of grace still covers brief contention from another program's ordinary write. I'll make it a named constant, kBusyTimeoutMs, and format it into the connect options so the number lives in one place. A test can pin it by reading PRAGMA busy_timeout on each kind of database file and checking that it is positive and at most 1000.

For the file name I need to know which file is actually held, and by someone other than us. SQLite's unix VFS locks with fcntl byte ranges. On Linux every such lock on the machine appears in /proc/locks with its type, its pid and a major:minor:inode identifier. So I can stat the path, build the same identifier (device numbers in hex, inode in decimal), and look for an active POSIX or OFDLCK entry on that inode whose pid is not ours. Our own connections' locks carry our pid, so they don't count. I skip lines with "->", which are waiting requests, not held locks. The comparison is case-insensitive in case the hex digits come out in a different case. Could I just try to take a lock on each file myself? No: fcntl locks are per process, so my own process's locks would mask or interfere. Reading /proc/locks has no side effects. If stat or the open fails, the check answers false and we fall back to the main file, which is no worse than today.

To know which files to check, attach() has to record each file once ATTACH succeeds, in order, in a new m_attached vector. The error path detaches and rethrows, so it never reaches the push. A new private lockedFile(kind) returns m_file unless all of these hold: the kind is Locked, the store is Files rather than a server, and something is attached. Otherwise it checks the main file first, then the attached ones in order, and returns the first one held by another process. If none turns up, perhaps because the lock was released in between, it still falls back to m_file. fail() then names that file instead of m_file. Server stores keep their existing naming.

The detail string is still error.text(), and the folder is still m_folder. Only the file name carried by DatabaseError changes. Not all the DatabaseError consumers are in view here, so I should still check that the "in use by another program" wording reads correctly with any of the file names. The header needs <vector> and the declarations.

Beyond the timeout test, the transfer failure tests should spawn a helper process that takes a read, write or exclusive lock on a given file at different points: at start, and while recording, for each of the three files. They should check that the message says the file is being used by another program and names that file, and that it comes soon rather than after a long stall. The helper is released by closing its stdin.